Our lane-generic kernels run the same template on one double or on one SIMD vector of 2, 4 or 8 doubles. Iterative kernels such as Newton or Brent solves are latency-bound: each step waits on the previous one, so a single vector chain leaves the processor idle between dependent instructions. We want a way to run two independent vector chains interleaved through the same kernel code, with bit-identical results per lane, selectable for SSE2 and AVX2 builds. The test hooks should expose it as width 3 and target "avx2-twin" so it can be checked and measured.

Today the lanes layer has a lane type of `double`, or a `Pack`/vector of N doubles, with traits giving the integer type U, the mask type M and the width. Every kernel is written once against that vocabulary: arithmetic and comparison operators, to_bits/from_bits, select, any/all, sra, gather, gather_row, sqrt, splat, load/store, load_bytes, lane_bits. A Newton or Brent loop on one f64x4 is a single dependency chain, so on AVX2 most cycles go to waiting on latency rather than to throughput.

Rather than rewriting each iterative kernel to carry two state sets by hand, I will add a lane type that is itself two vectors, `Twin<H>` with `lo` and `hi`. Every operation on it issues the operation on `lo` and then on `hi`, so the compiler sees two independent chains and can interleave them, while the kernel source stays the same. Lane k is lane k of `lo` when k is below `kHalf`, otherwise lane k−kHalf of `hi`. Because each half runs exactly the per-lane IEEE operation the single vector would, the bits match. Element access needs a small proxy `Lane` so code that writes one lane at a time still works. I also add compound assignment on `Pack` so generic code can use `+=` and friends on the fallback vector type too.

The traits need a `Traits<Twin<H>>` giving size 2·size(H), with F, U and M all twinned; for a scalar H I give size 0 so `Twin<double>` is not treated as a lane type. The existing `Vector` and `VectorBits` concepts and the sizeof-based `any`/`all` overloads would otherwise match a Twin by size and reinterpret it as one wide vector, so each gets `!IsTwin`. Twin overloads of any/all fold the halves with `|` and `&` before one reduction. `lane_bits` shifts the hi half's bits up by the half's lane count. `load`, `store` and `load_bytes` get a Twin branch that splits at `size_v` of the half, and `splat` gets one that fills both halves. Scalar-operand forms of the binary and compare operators cast the scalar to the element type first so `x * 2.0` or `u & 0xfff` keep working. I also add `half_t` so code can name the half type.

One edge is GCC codegen: copying a whole named Twin into a struct member sends it through memory, which would defeat the purpose. So the Twin `gather_row` assembles each output from freshly built halves, and callers like `log_reduce` and the exp reduction need to set their result struct's members from expressions rather than aggregate-initialising from named locals. That touches the elementary code, and the SIMD dispatch macro needs a twin variant that picks `Twin<f64x4>` on AVX2 and `Twin<f64x2>` on SSE2; AVX-512 keeps one f64x8 since I can't measure it.

The test bindings also need width 3 (Twin of two f64x2) and an "avx2-twin" target that requires avx2 support, so exp, log and the normal CDF paths can be run through the twin type.

Tests should pin bit-for-bit equality between the twin instances and the scalar result for every lane position, including lanes in the hi half, special inputs routed through masks (inf, NaN, the |x| ≥ 512 exp path) so any/all and select over both halves are exercised, and odd tails where lane_bits ordering matters.